The Cohere mel-spectrogram benchmark reports numpy's time next to ours, but the comparison is skewed. The numpy side picks up whatever OpenBLAS tuning variables are set in the shell, so it may not run with OpenBLAS's own kernel choice. Ours is measured through the benchmark loop, while numpy reports its own best of five runs. I want both sides measured under matching, representative conditions and a direct ratio of our time to numpy's reported, so the speed comparison can be trusted.

Right now numpySeconds runs python3 through popen, with OPENBLAS_NUM_THREADS=1 set in front of the command. Everything else comes from the parent environment. If the machine exports OPENBLAS_CORETYPE or OPENBLAS_L2_SIZE, probably because of notes about forcing a core type, numpy's OpenBLAS is pinned to a kernel it would not choose itself, and its number stops being representative. The script times itself as the best of five perf_counter runs. Our side only goes through Google Benchmark's iteration loop, which reports a mean-like per-iteration time. So the two figures come from different methods, and numpyMs sits next to an unrelated statistic.

I will build the command with `env -u OPENBLAS_CORETYPE -u OPENBLAS_L2_SIZE` before OPENBLAS_NUM_THREADS=1. Then OpenBLAS picks its own kernel and still runs on one thread. Unsetting is better than setting a fixed value, because it gives the default behaviour without me guessing a core type. For our side I will add a separate best-of-five loop after the benchmark loop, timed with std::chrono::steady_clock, wrapping mel.compute(samples) in DoNotOptimize. That needs <chrono> and <algorithm> for std::min. The best time starts at 1e9 as a sentinel.

The ratio counter oursOverNumpy is reported only when numpy > 0. numpySeconds returns -1 when popen or the fscanf parse fails, and a negative ratio would mislead. numpyMs is still reported unconditionally, as it is now. A check should confirm the counter is missing when python3 is unavailable. It should also confirm the ratio is computed from the two best-of-five figures.